Restoring the items folder from its backup at startup is slow and heavy. When the user agrees to restore, the whole backup is copied file by file over an emptied items folder and only then deleted, even when the two folders sit on the same disk. For a large item collection this takes a long time and briefly needs twice the space. The restore should be close to instant when both folders share a file system. The half-written items folder it replaces should stay recoverable from the trash. A restore that is interrupted must still be offered again at the next start.

Today `RecoverItemsBackup` makes sure the items root exists and returns `NoBackup` if there is no backup folder under the temp folder. Otherwise it asks the user. On Yes it calls `EmptyFolder` on the root, copies the backup tree in with `CopyFolderTree`, and checks the result with `SameFiles`. Only when everything matches does it delete the backup and return `Restored`. That is sound but costs a full copy every time. It also destroys the current root outright, with no chance to look at it afterwards.

When backup and root share a file system, I want the backup to take the root's place by a rename. First I send the existing root to the recycle bin with `DeleteToRecycleBin`, then rename the backup, with trailing separators stripped, onto the root's path. A rename does not leave a half-copied tree behind. Until it succeeds the backup is still whole in the temp folder, so an interrupted restore is offered again next time. I keep the copy path as the fallback rather than replacing it. Rename fails across volumes, and the recycle bin may be unavailable, and in those cases the old behaviour still has to work.

There are edge cases to handle. If the root is a symbolic link, renaming the backup onto that path would swap the link for a real folder and cut it off from its target, so I check `IsSymbolicLink` and go straight to the copy. If the move to the trash succeeds but the rename fails, the root no longer exists. Before falling back I have to recreate it with `ForceDirectories`, and if that fails I return `RestoreFailed` instead of copying into nothing. The rename path returns `Restored` without `SameFiles` because nothing is copied. The No and Cancel answers stay as they are. The function now sits after the second anonymous namespace, after `RemoveLeftovers`. Whether it needs anything defined there, or whether the helpers it now calls exist with exactly these semantics, still needs a look.

Tests should cover several cases. On one volume, a Yes answer should leave the backup folder absent and the root holding the backup's contents. A symlinked root should keep its link and receive the files by copy. A rename that fails after the trash step should still end in a full copy, with the backup deleted only after `SameFiles` agrees. If the root cannot be recreated, the result should be `RestoreFailed` and the backup should be left in place.